The archive reader can extract only deflated and stored ZIP members. Members compressed with LZMA (method 14) or Zstandard (method 93), which newer installer payloads use, cannot be read. Supporting them should not mean each new decoder re-creating its own way of opening and closing storages, feeding compressed bytes and enforcing the declared output size. All decoders should stop at the same points and report failures with the same wording, so that a member declaring 4 bytes but decoding to more fails with the same message whichever codec wrote it. Deflate behaviour must stay exactly as it is.

The deflate decompressor keeps all of its I/O plumbing private in an anonymous namespace. `StoragePair` opens an unbuffered input with Open and an unbuffered output with Create(-1), and closes them on the way out, the output first. `AdoptFailure` copies a failed storage's status into the engine, with the input taking precedence. `OutputBudget` tracks bytes written against the limit and records "Decoded data of %s exceed the declared size of %lu bytes" on the output. `OutputSpace` offers inflate the whole buffer, or one byte more than the budget allows, so that an overrun shows up without being written. `FeedInput` hands zlib the unread part of the input buffer, loading a new buffer when needed, and cuts each run to the compressed bytes that remain.

None of this is specific to zlib. The LZMA and Zstandard decoders need the same steps: open and close storages, draw compressed input without reading past the member, cap output at the declared size, and flush into the output storage. If I copy the helpers into each new codec, the overrun message and the precedence rules will drift apart. The new hostile-member tests expect the exact deflate overrun text for LZMA and Zstandard members. So I am moving the helpers into a shared decoder_io header and reducing this file to the inflate loop itself.

The shape of the shared pieces has to suit decoders that do not take input the way zlib does. Instead of a function that writes into a `z_stream`, I want a `CompressedInput` built from the input storage and the compressed length. `Take()` makes the next run available as `data` and `available`, and `Consume(n)` marks what the decoder actually used. An LZMA or Zstandard decoder may consume only part of a run. zlib takes the whole run at once, so the inflate loop sets next_in and avail_in from the run and then consumes all of it. On the output side, I am folding the old produced/overrun/flush/count sequence into `OutputBudget::Deliver(output, n)`, paired with `Space(output)`. `Deliver` has to return false both when the budget is exceeded (after recording the failure) and when FlushBuffer fails. It must return true when nothing was produced, so that the loop goes on to judge zlib's result code exactly as before.

There are edge cases to watch. When `Take()` returns false, the loop still copies `data` and `available` into the stream. `available` must therefore be zero in that case, or zlib would be handed stale bytes. I need to confirm that in the shared implementation. The compressed length used to be cast to uint32_t at the call site. `CompressedInput` should keep the same remaining-bytes semantics, including a length of zero meaning there is nothing to feed. `Space` must keep the "budget left plus one" rule, and an unlimited budget (a negative limit) must still get the whole buffer. The truncation check after a call that consumed the last input stays in the loop unchanged.

Beyond this file, I need the shared header itself, the LZMA and Zstandard decompressors built on it, their registration in the decompressor tables (clone by type 114 and 193), and the matching compressors and ZIP writing. The writing side covers version 63 and bit 1 for LZMA's end marker. Those belong to the wider feature, not to this refactor.

For tests, the existing deflate tests must pass untouched. That is the real proof that the extraction preserved behaviour: overrun at the declared size, truncated streams, and storages closed afterwards (input and output buffers null once Decompress returns). The new codec tests should exercise the same shared paths: a member larger than it declares fails with the deflate wording, a stream cut short is reported, and the engine's returned code equals its status code.